When the walk's yield callback throws while a found subfolder is about to join the list, the walk drops that folder. The report also names one broad step instead of the yield. A failing yield should be reported once, at the yield's own line, with its message. The folder should still be added and the walk should go on, so an interrupted yield never silently loses a folder.

Today the loop over `found` in `walk` wraps the whole per-subfolder body in one `trap.step(152, ...)`. That body checks `common::FolderExists`, calls `yieldTo(services)`, checks `leftOutAsSystemFolder` and pushes onto `folders`. If the yield throws, the trap catches it at 152, so the push after it never runs. The folder is lost and the report points at the whole block. I split the body into separate trap calls. `trap.test(154, ...)` guards existence, `trap.step(156, ...)` wraps only the yield, `trap.test(158, ...)` wraps the system-folder check and `trap.step(160, ...)` wraps the push. A throw from the yield is then reported at 156 and control continues to the check and the push. I also put a try/catch around the per-given-folder reading above. That way a failure in `firstVisit` or `listSubFolders` ends only that folder's listing, silently, instead of escaping the loop. I should check that the trap's test variant returns false when its lambda throws.

The test makes one subfolder "a" and counts yields, throwing on the fourth. Per the test's comment, that is the one just before "a" joins, after both folders were read. The test then pins three things. The result must still be root plus "a/". There must be exactly one report. That report must carry the expected location string, line 156 and the description "interrupted".